The command-line parser lives in the headless host even though every host uses it, and windowed runs carry a raw switch string that each consumer parses again. The command line should be read once, in a shared place, into records every host runs. The fuzz target's mode and scene bounds should follow the real limits instead of hard-coded numbers.

The fuzzer includes the headless host's CLI header and checks that a headless parse never yields a mode below -1 or above 5, or a scene outside 0 to 2. It also feeds the joined arguments to parseCommandLine, then re-parses p.windowed.commandLine. The help text already lists mode 6 (native, with --size), and "--scene random" needs its own value. So the literal bounds are stale, and the fuzzer would abort on valid input.

I am moving the parser into a common header, so the fuzzer now includes that header plus glidedisplay.h. The mode check becomes "at or above DisplayModeCount aborts", and the scene check is bounded by HeadlessRun::AnyScene rather than a guessed constant. Windowed runs now hold parsed switches, so the second parseCommandLine call goes away. Fuzzing the joined line through parseCommandLine still covers the switch parser on its own. Among the other callers, the Win32 preview thread and the switch tests change to read or fill switches directly.